The FM oscillator keeps a Wavetable number in its description but never reads it, so its operators can only play the built-in wave shapes. Operators should be able to play waves from the instrument's wavetable, just as the wavetable oscillator does. The way a filter finds the instrument's table number should be the same for both oscillators and not copied between them.

The wavetable oscillator finds its table through a file-local helper, findWavetable, in an anonymous namespace. It walks up from the filter's parent to the first ancestor that has a "Wavetables" parameter. It returns the list entry at `number` only when that entry is a Wavetable, and returns null otherwise. The FM oscillator now needs the same lookup in its initAudio. I could copy the helper into the FM file, but two copies of the ancestor walk would drift apart. The lookup belongs to the table type, so I am moving it into Wavetable as a static find(from, number). Here I delete the local helper and call Wavetable::find from initAudio. The rest stays as it is: keep any table already set, and update it if stale.

The behaviour should match the old helper exactly. Null `from` gives null. The first ancestor with the list decides the result, even when its entry is missing or not a Wavetable, so the search does not continue further up. The existing wavetable oscillator tests should still pass. The FM side needs its own test that operators actually play table waves, including a wave number past the table's count.